Several source files go past the project's line-length limit, and the trailing comments in the header's EntradaCarga struct don't line up. Long declarations such as ClausulaFiltros and ConsultaGrilla, long message strings, SQL statement lists and test argument lists all run off the right edge, so they are awkward to read and review. The code should be brought into the project's formatting style without any change in behaviour, so later diffs show only real edits.

In the header, two declarations go past the width the rest of the code keeps to. One is ClausulaFiltros, which takes arrays of titles and FiltroNivel. The other is ConsultaGrilla, which takes the table, the titles array and the where text. The comments on the EntradaCarga members are also out of line: top, topOtros, mesDesde and mesHasta each have their comment at a different column from the one on empresas. This is the layout the formatter would produce at a wider column limit than the project's configured one. Nothing here is a logic problem.

I'll wrap each long parameter list after the last argument that fits on the first line and indent the continuation under the opening parenthesis. I'll also line all the member comments up in one column. I'd rather run the formatter over every affected file than hand-edit only the header. Doing it by hand would leave the implementation's ClausulaFiltros definition, the long QStringLiteral messages, the query builders in ClausulaEmpresas and ClausulaFiltros, the SQL creation lists and the test argument lists still too wide. The declaration and definition signatures should be wrapped the same way. String literals must stay byte-identical: splitting happens only between tokens, never inside a literal.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. These include the OpcionesInforme checks on the parsed options and exact error messages, and the ones comparing generated SQL text. Reformatting them only moves tokens around.